Stepping the native generator over a bytes object is much slower than it should be. Every element goes through a fresh iterator step, builds an int, and looks up ITERATEBYTES_CACHE in the module namespace and then in the cache, even though most results are already sitting in that cache. I want exact bytes input to take a fast path. Results must stay identical to today, including when ITERATEBYTES_CACHE is rebound or mutated during iteration, or holds keys whose comparison could run Python code. Bytes subclasses and other iterables should behave as they do now.

Right now genexpr_step treats every input the same way. On the first step it calls PyObject_GetIter on gen->data and drops the data. On each step it calls PyIter_Next, then fetches the global through native::global<"ITERATEBYTES_CACHE">(gen->module) and goes on to the cache lookup. For bytes that means a per-element int object, a namespace dictionary lookup and a cache lookup, and then the next call repeats all of it. A bytes object holds at most 256 distinct values, so nearly all of this work is repeated.

An exact bytes object is immutable, and reading it runs no Python code. So I can drop the iterator and walk it by index, with an over_bytes flag and a position stored on the Genexpr. Once over_bytes is set it stays set, and later steps never touch the iterator branch. I only enter that mode while gen->iterator is null and PyBytes_CheckExact holds. Subclasses keep the iterator path because they could override iteration.

The harder part is skipping the lookups without changing results. The namespace can be rebound and the cache dict mutated at any time. I considered caching the looked-up object outright, but that would go stale. Dict version tags fix this, because every mutation gets a fresh, globally unique tag. Per generator, I remember the namespace version and the borrowed cache pointer I found at that version. The pointer is safe to borrow because the namespace holds a reference while its version is unchanged. For the cache itself I keep one static table of 256 borrowed entries, keyed by the cache dict's identity and version. Since tags are unique, a new dict at a reused address cannot match. I rebuild the table only when either of those differs. ma_version_tag is deprecated from 3.12, so reading it needs the warning suppressed there.

Building the table must not run Python code, or the borrowed pointers could be freed under me. So read_cache_entries walks the dict with PyDict_Next, and if any key is not an exact int, the whole table is marked unusable. That rules out bools, floats that compare equal to ints, and int subclasses with their own __eq__ or __hash__. Exact-int keys outside 0..255 are simply ignored. When there is no cache, it is not an exact dict, or the byte has no entry, cached_entry returns null. I then build the int and fall through to the existing code from the global fetch onward, so misses behave exactly as before. A hit returns a new reference and sets the state back to suspended itself, since it skips the shared tail. The running/finished guards at the top stay as they are.

new_genexpr has to initialize over_bytes, position, namespace_version and cache. gen->data now stays alive for the whole bytes walk instead of being cleared on the first step. I still need to check that genexpr_finish, traversal and dealloc release it properly in that case. The cache field is borrowed and must not be visited or decref'd.

Tests should check that output over bytes matches the ordinary path for full ranges of values and for empty bytes. They should cover rebinding ITERATEBYTES_CACHE mid-iteration and inserting or deleting cache entries between steps. They also need a cache with a non-int or bool key, which must fall back correctly, and a missing or non-dict global. Further cases are two generators over different cache dicts stepped alternately, and a bytes subclass, which must still go through its iterator.